With the data export turned on, each game's JSON object is still built on the main thread when the driver places the game. This happens even though a background worker already puts together that game's page, list entry and data-file pieces. The export should be built on the worker as well, so that it no longer slows the driver. The output must stay exactly the same.

Today game_pieces copies a finished game and, on the page worker, writes its page, its list entry and, with the data file option, its player lines and kill-matrix block into memory. The JSON export is the exception. In write_game the driver calls json->add_game(game, number), which serializes the game right there and reads the current log path from the export's logs. That path is mutable state owned by the driver, so the worker cannot read it later without a race. The fix is to capture the path in take(), which runs on the driver, storing json->current_log() in log_path. put_together can then call a const write_game on the export that reads only the game, the configuration and the passed path. The driver spools the finished piece afterwards, in the same order as before.

For this, game_pieces needs a pointer to the export, which is null when there is no export, plus a json_game buffer and the stored log path. Its constructor takes that pointer, and pass_game supplies json.get(). Spare pieces are reused, so the pointer is fixed per run. The driver still falls back to add_game when there are no pieces. A test should check that the JSON document comes out byte-for-byte the same with and without the worker, including the log path recorded for games across log boundaries.